When a TTL setting on the Tamsel 1740 settings panel goes to the 5730 and no answer comes back, the panel shows what it held before and notes that the unit did not take the new value. The unit may in fact have taken it, or a restore may have resent kept settings. Once the unit answers again, the TTL rise/fall events and the TTL output can show values the unit does not hold, and the status note can be wrong. When the unit answers again, the panel should read the TTL settings back, show what the unit holds and correct the note if it changed.

Today TtlOutAnswered, on a failed send, puts heldTtlOut_ back into the checkbox and notes that the 5730 kept it. Nothing ever checks that again. A new watcher, UnitAnswersAgain, tells the window on the GUI thread when the unit sends packets again after an unconfirmed send. The panel needs a member that watches unit_ and a handler that reads the TTL state back. SetDevice has to re-point the watcher with Watch(unit_) and clear the queued flag, because Cancel drops any queued read-back whose done would otherwise reset that flag.

I run the read-back through PanelProcedures::RunQuietly. It does not mark the window busy, shows nothing on the status line and sends nothing. A read-back is not a user action, so it should not block other actions or show progress. The work lambda calls answersAgain_.Seen() first, so the read-back's own replies do not count as news. It then calls ReadTamselTtl on the captured device pointer. ReadTamselTtl returns empty optionals if the events query fails, and leaves ttlOut empty if only the output query fails. I apply each field only when it is present. readBackQueued_ stops repeated answers from stacking up read-backs.

Races matter. A user command sent after the read-back is queued decides its own outcome, so I capture ttlEventsTurns_.Last() and ttlOutTurns_.Last() at queue time. The reading applies only where IsLast still holds. The events value is masked to its two low bits. The note is replaced only if something actually differs from what was held, because an unchanged read adds nothing. To test: a failed TTL out send, then a packet, then a read-back that reports true should check the box and replace the note. A toggle between queue and completion should leave the user's value alone. Switching devices mid-read should still allow a later read-back.